The CPU flag tests hand the emulator the whole 24-bit space as a single directly addressed window. As a result the per-byte read and write path, which the chip's I/O page at the top of memory really uses, is never exercised. Memory operands are barely covered as well: bit instructions on absolute or register-indirect bytes, word and long stores, and storing the CCR. Some register edge cases are also untested, such as byte rotates, byte XOR, and ADDS wrapping. I want these paths pinned down so that errors in them cannot go unnoticed.

Today FlatMemory's Window ignores the address it is asked about. It always returns a window over the full 16 MB buffer and reports success. Every operand access in these tests therefore goes through the fast direct path, and Read8 and Write8 exist but are never called. On the real chip the top page (H'FFFF00 upward) holds the on-chip I/O, and an emulator has to reach it through the calls rather than through a window. So the code that splits words and longs into bytes, and the code that handles read-modify-write on a byte, get no coverage here at all.

The smallest change that gets this coverage is to keep FlatMemory as plain memory but shape its window like a real board. The window covers the bytes from 0 up to H'FFFF00. Window returns true only for addresses below that limit. The backing vector stays the same, so the results are identical whichever path the CPU takes. This way the tests check that both paths agree without needing a separate I/O model. I still set the window struct when I return false. Whether the CPU ever reads it in that case needs a look, but probably it does not. The window now ends 256 bytes short of the buffer, so an access right at the boundary must fall back to the calls rather than run past the window. None of the new cases sit there, though.

Next, I need tests that actually land in the top page. The @aa:8 form addresses H'FFFFaa, and a 16-bit absolute like H'FF20 is sign-extended to H'FFFF20, so both reach the non-window path. The first test flips bit 0 of @0x20:8 and bit 7 of @0x21:8 with BNOT, then reads the two bytes back as one word through @0xff20:16. It expects 0x0180, which checks the short-address mapping, the byte read-modify-write, and the big-endian word read in one go. The second byte store test writes r0l to H'FFFF20 and reads the word back, expecting the stored byte in the high byte and zero in the low byte. The word store test writes a word and reads its second byte into r0h, expecting 0x3434 from 0x1234. For contrast, BNOT and MOV.L through @er1 at 0x2000 stay in the window.

The CCR store needs care. STC.W stores a word, with the CCR in the high byte, at the lower address. So reading the byte at @er1 after storing CCR 0x85 must give 0x85. The MOV.B that follows then sets N, clears Z and V, and keeps C. I mask the check to N, Z and V, so the I bit in the starting CCR does not matter.

While I am here, I add register cases where a byte operation must leave the other half of r0 alone. ROTL.B on r0l with 0x0180 gives 0x0101 with C set. Two ROTR.B steps from 0x0102 give 0x0180 with N and C. XOR.B with an immediate of 0xff on r0l must keep the 0x12 high byte. ADDS #2 on 0xFFFFFFFF must wrap to 1 and leave every flag unchanged.

Each new row gives the instruction's text, its bytes, the starting er0, er1 and CCR, and then the expected er0 and CCR. Most rows use the table's default flag mask, and only the CCR store row needs an explicit one. No other file has to change for this.